When the sound device fails while the demo is running, the device thread prints "an error occurred on output stream: ..." straight to standard error. That line lands in the middle of the picture and corrupts the drawn frames. The sound can also drift away from the picture after a stall, and nothing pulls it back. I want the error line to appear only after the terminal is restored, before the message saying how the run ended. It should still be reported once per run. I also want the sound to follow the picture's clock while it plays.

Today the audio output's device thread reports a stream error by calling its `warn` helper, which writes the line to stderr as soon as it happens. The existing test `StreamErrorIsReportedOnce` captures stderr, waits through `StderrCapture::wait_for_text` until something appears, and then checks that exactly one line was written, even after seeks bring the error back. During a real run that single line goes into the alternate screen while frames are being drawn, so it shows up as noise inside the picture.

My fix is to stop writing from the device thread and keep the first error instead. The main program asks for it through `stream_error(AudioOutput&)` after it has restored the terminal. It returns the line without its line feed, or nothing if no error happened. I could have kept writing and hoped stderr goes elsewhere, or sent the message through the renderer. But the header already says the line is meant "for printing once the terminal is back", and returning it lets the caller decide when the terminal can take it. Only the first error of the run is kept, so an error that recurs after a seek does not replace or add to it.

The other part is that `open_audio` now takes a `const DemoClock&` that the output follows. If a stall pushes the sound more than `ClockFollower::TOLERANCE` away from the picture, the source moves to catch up. The clock has to outlive the output. In these tests that means every call site gets a clock built from `Clock::now()` before opening. In `FileDeviceTest` the `clock` member is declared after `track` and before any output. The outputs are locals inside the test bodies, so they are released before the fixture's members are destroyed. The seek and sample-for-sample tests keep their expectations. I still need to check that following the clock cannot move the source during those short runs. A fresh clock and a device that keeps pace probably stay inside tolerance, but this needs a look.

Since the stream error no longer reaches stderr, `wait_for_text` has no use left and I will delete it. The stream-error test then polls `stream_error(*output)` every 10ms until `PATIENCE` runs out, and asserts that a value arrived. It seeks to 0s, sleeps 300ms so the error can come back, and seeks to 1s. Both seeks must still return no error. After that, `stream_error` must still equal the first value, which shows the first error is kept and not overwritten. The text checks move onto the returned string: it must start with "an error occurred on output stream: ", be longer than that prefix, and contain no '\n'. The captured stderr must be empty, because silence during the run is the main point. I will rename the test to match: the error is kept for the report, once.

The test for the no-device, no-samples warning still expects the one warning line on stderr when `open_audio` returns nullptr. That warning comes before any frame is drawn, so I leave it as it is. It only needs the clock argument added. The same goes for the signal-mask test and the int16 rounding test.

Outside this file, a playback test run through the pseudo-terminal should confirm the full path. The error line has to come right after the sequence that leaves the alternate screen, and then the "interrupted — terminal restored." line, with exactly two newlines after the restore. The main program needs to print the value from `stream_error` at that point, and the device code needs a place to store the first error under its lock.